The layout test document cannot tell which screen areas the formatted data asks to repaint. New behaviour, such as feedback drawn over a document (a column-resize line whose every toggle invalidates what it covers), needs tests that check those repaint requests, so the test document should record every invalidated rectangle.

The LayoutData fixture subclasses TCustomDVFormattedData and already overrides several hooks to observe layout. It counts passes and area calls and records the first/last pairs from Formatted in formattedEvents. It has nothing for invalidation, so a test cannot assert what gets redrawn. I'll keep a vector of TRect on the fixture and override InvalidateRect to push each rectangle and then call the base implementation. Forwarding rather than only recording keeps whatever the base class does, so existing tests behave as before. I still need to confirm that InvalidateRect is virtual in the base class with this signature, since the override relies on it.

Tests built on this should pin down the exact rectangles. For the feedback drawer, an XorDraw call should report the area it covers, and a second call at the same place should report the same area again, because that call erases the image. Tests should also check that plain layout does not report stray rectangles.